Some article addresses can be downloaded but won't open in the browser. This happens when the address is written in the page with a blank in the path or a "|" in the query, and the status bar says it is not a web address. Any article that can be downloaded should also open, while the check on which addresses get handed over stays as it is.

Right now LinkOpener::openPageAddress trims the address and parses it with QUrl in StrictMode. StrictMode rejects characters like a blank or "|" that are not percent-encoded, so the resulting QUrl is invalid. isWebAddress then fails, and the S1 panel reports "不是网页地址，未打开：" with the address. The download component probably reads the same string tolerantly, which is why the two disagree. The simplest fix is to parse in TolerantMode, which percent-encodes those characters. Only the scheme and host should decide whether the address gets handed over. I'd rather not hand-escape characters before a strict parse, since that would only copy what TolerantMode already does.

The existing rows in unsafeAddressesStayInside_data have to keep passing. A mailto address from a page must still be refused, an empty string must still return false, and surrounding blanks must still be trimmed. I'll add two rows that should open: one with a blank in the path and one with "|" in the query, both pointing at 127.0.0.1.